A query on the read-only SQLite database cannot be stopped once it has started. If the WorkSheet import hits a slow query, or a table that is a view over an endless recursive query, pressing Cancel has no effect until the query returns, and it may never return. Cancelling should interrupt a query that is already running. The import should then end quietly, without an error message.

Today SQLiteStatement::Step calls sqlite3_step and waits for it to finish. A row means true and done means false. Anything else goes to Fail as a general DatabaseException. The importer checks for cancel only between rows. A single step that sorts or counts a huge or endless view therefore never gets back to a point where cancel is checked. I want the connection itself to ask a caller-supplied check while SQLite runs. sqlite3_progress_handler does this: it is called every N virtual-machine steps on the thread running the statement, and a non-zero return interrupts the statement. Calling sqlite3_interrupt from the UI thread would also work, but then the importer would need to know which connection is live and when. A polled function that the database owns fits the existing IsCanceled style better.

The check has to be remembered on the object so it survives a later Connect. It should be installed at connect time and removed when an empty function is passed. Exceptions must not cross SQLite's C frames, so if the check throws, I count that as cancel. Step should turn SQLITE_INTERRUPT into a distinct DatabaseCanceledException, derived from DatabaseException, so the importer can tell a cancel apart from a real error. The importer and its progress interface still need to route a query-time check through; that probably means an IsQueryCanceled hook. The test should pin down several things. An endless recursive count throws the canceled exception after exactly the third check, since the check returns true once its count exceeds 2. A check that keeps answering false lets a normal count finish. With the check cleared, a bounded query runs and the check is never called.